When a module refuses a request with an exception reply, the read or write stops right away with no retry. A unit that answers a refused block read, or refuses a coefficient or hardware-parameter write, makes only one request. A timeout, a reply from another unit or a bad CRC gets three tries. A refusal can be passing, so it should get the same three tries. Each refused try should still end at once, with no wait for a reply timeout, and the failure message should stay as it is.

Today an exception reply is treated as final. In the exchange table the "exception reply" row expects one request and "读取失败：". In the block table the "refused" row expects one request. The rows for a foreign unit, silence and a wrong CRC already expect three. So the attempt loop treats a refusal as a terminal outcome and leaves it, where other faults let it try again. What I want is for a refusal to end only the current try. The loop then moves on to its next try, up to the same three, before it reports failure.

I keep the early end per try. A refused reply is a complete, valid frame, so there is no reason to wait out the reply timeout on it. Only the escape from the whole loop goes. The alternative would be to keep "refused" special and add a separate retry path. That duplicates the attempt counting, so I fold a refusal into the ordinary failed-try path instead.

In these data tables I change the expected request counts for the exception rows from 1 to 3 and update the comments. The messages stay as they are. The related suites for coefficient writes and the hardware-parameter sequence need the same change to three attempts per refused write. A timing check probably belongs alongside, asserting that repeated refusals together finish faster than a single register reply wait. That would pin down that each refused try still ends at once.